A damaged atlas file can make a place search hang for minutes. If a region's node chain is very long, for example hundreds of thousands of tiny well-formed nodes, every region walks the whole chain again. A chain that is longer than any sound file could hold should be reported as corrupted quickly. Valid files must still search as before.

FindRegionBlock seeks to the chain start for a row. It then loops with no bound, reading each node's size word, key length and key until it finds the node it wants or a read fails. It only stops early on a seek or read failure, so a chain that is well-formed but huge is walked to its end. The search repeats that walk for every region and for each shortened search text, which is why a file of a few megabytes can take minutes. A chain can hold at most one node per region plus its closing node, so kRegionCount + 1 is a firm limit that does not depend on file size. I'll count the nodes visited and return AtlasResult::Corrupted when the count reaches that limit, checking it before each Seek. A byte-based limit tied to file length would still allow the quadratic blowup, so I'm not using one.

The edge case is the longest legal chain: the other regions' nodes in front of the searched one, plus its own node. That must still succeed. So one test builds the tiny-node chain and expects Corrupted. The same test then puts the nodes of all other regions before USWY and expects "Chey" to find Cheyenne.